The main window has no working edit commands. Its edit menu actions (likely cut, copy, paste and similar) are not hooked up to the text box, so choosing them does nothing, and there is no status-bar feedback about what happened. Users expect the standard edit actions to work on the document text and to report their result, the same way the document and label commands already do.

MainWindow already owns the editing surface (editBox_), a status bar, the edit recorder with its key-repeat merger, and the document and label command objects, each wired up by its own Connect… step called from ConnectCommands. Nothing like that exists yet for the edit menu. I want the edit commands to be a separate object in the editor layer, built from the edit box and the status bar, so the window only does the wiring. It should be a plain member, not a unique_ptr the way documentCommands_ and labelCommands_ are, because it needs only borrowed widgets that the window owns and nothing from the workspace.

The member is initialised from editBox_ and statusBar_. Members are built in declaration order, so both of those must be declared before editCommands_; I still need to check that, or the constructor would get uninitialised references. I'll add ConnectEditCommands next to the other Connect… helpers, call it from ConnectCommands, and make sure its actions are enabled by EnableConnectedItems. The class comment listing what the window owns needs the edit commands added. A test should trigger each edit action and check both the edit box's text and the status bar message.